The block tabs call Dear ImGui directly for every slider, checkbox, combo, button and text they draw. A test can only scrape the text that ends up on screen, so it cannot check what each widget edits, its range, format, combo entries or width. We want tests that compare every widget the tabs draw against a reviewed table, while the running program behaves exactly as it does now.

The tab bodies call ImGui::SliderFloat, ImGui::SliderInt, ImGui::Button and ImGui::TextUnformatted in place. delayTimeRow lowers and raises its clear request by hand around a button, and comboOverItems builds its own combo. None of these calls leave a trace a test can read. ImGui's state after a frame doesn't keep which float a slider bound, or its min and max. I could dig through ImGui internals or item IDs, but that is brittle and still wouldn't give the target address. So I'll route every widget through small panel functions (sliderFloat, sliderInt, checkbox, button, requestButton, text), each reporting a DrawnWidget to an optional WidgetWatcher before it calls ImGui. With no watcher set, a null check is the only extra cost, and the ImGui call with its flags stays the same. Integer sliders keep AlwaysClamp. The "lower the request, then raise it on click" behaviour of requestButton is kept and stated in its header.

The header needs <span> for the combo items, and the reported width comes from ImGui::CalcItemWidth() at draw time. Every call site in the tab files has to switch over, because a missed one is invisible to the table. The test should log the widgets of one frame in order and check the kind, label, target address, range, format, items and width of each, with labelled texts included.